When a termination request arrives while the program is still starting up, a dialog that is opened after the request stays open, and the program does not finish ending. A dialog created after the request should end too, just like the dialogs that were already open, so shutdown completes even during startup.

Today a termination request, as a signal brings it, answers the open question with its escape button and then ends the dialogs newest first. Each dialog is asked again until it can end. That only covers dialogs that exist when the request is handled. If the program is still starting and creates another dialog afterwards, nothing asks it to end, so it stays open. The fix is probably for the termination handling, or dialog creation itself, to check whether a request is still pending and ask the new dialog to end. The request has to stay set until ClearTerminationRequest is called. It should not be treated as a one-time sweep over the dialogs that exist at that moment.

The existing test already checks the ordering ("page" before "main") and the repeated asking. I'll extend it. After those checks, and before the request is cleared, I create a CEndsWhenAsked named "late". Then I wait up to 120000 while serving for it to end. That pins down that a dialog created after the request ends while the request is still pending. Clearing the request afterwards must still reset TerminationSignal() to 0.